The game has no way to see or manage who is playing. The Game menu should gain a "Players…" command that opens a players window. The command sits before the picture sets command and above the separator before Exit. The game's own commands must keep their access keys and shortcuts. The added commands take the keys that are still free, so keyboard and screen-reader users can reach every item.

Right now the main window test expects the Game menu to read New F2, Leads F3, a separator, Show! F4, "&Picture sets…" with no shortcut, a separator, then Exit F10. It also expects the window list to run LeadersWindow, NameEntry, OptionsWindow, AboutBox, PictureSetsWindow. CreateMenu gives out access keys in list order, so Picture sets, the last item, got P. If Players… joins the list after Picture sets, it loses P. I want the commands added to the game to take free keys in the order they were added. So Players… goes before Picture sets in the list, takes &P, and Picture sets falls back to &i. In the menu, Players… sits right after Show! and Picture sets is still put just before the Exit separator. Neither has a shortcut.

The test has to lock all of this down: the menu texts, shortcuts and separators in that exact order. It must also check that PlayersWindow is made after AboutBox and before PictureSetsWindow, and hidden like the rest, so it needs the playerswindow.h include. The translation test's expected Game items still need a look, since the translated strings for both commands shift. A comment in the test will say why Picture sets lost its P, so nobody "fixes" it back.